The TCP reachability check in our system utilities has tests for a successful connection and for a refused connection. Nothing covers the case where the remote end never answers. Users on flaky networks hit exactly that case. The check should give up after its 3000 ms limit and show the Portuguese error "Erro: \r\nTempo de conexão esgotado." in a modal box. It should not hang or report some other failure. I want an automated test that proves both things: the time-out message appears, and the call really waits about the full limit before failing. It must run reliably on a local machine with no outside network.

The existing test tcpCheck covers the refused path. It calls TUtilSystem::doPing against a closed loopback port, catches the modal QMessageBox from a singleShot timer, and compares the text with "Erro: \r\nConexão recusada.". No test makes doPing go down its time-out branch. So a regression there would go unnoticed, for example the wait being shortened, the wrong message being shown, or the call blocking forever.

The hard part is making a connect attempt hang locally without depending on any outside host. A closed port gives an instant refusal, so it doesn't help. I'll open a plain TCP stream socket, bind it to INADDR_LOOPBACK on an ephemeral port, call listen with a backlog of 0, and never accept. Then I read the port back with getsockname and ntohs. That needs arpa/inet.h next to the socket headers already included. A few QTcpSocket fillers connect first, each with a short waitForConnected, so the accept queue fills. Further SYNs are then probably dropped instead of answered, and doPing's attempt should hang until its own limit. How many extra connections a backlog of 0 admits depends on the kernel. That is why I use three fillers rather than one.

The dialog handler follows the tcpCheck pattern: a singleShot that waits for the active modal widget, reads its text and presses Return. I'll allow it 6000 ms, since the box only appears after about 3000 ms. A QElapsedTimer around the call checks that at least 2900 ms passed. The small margin under 3000 absorbs timer granularity and still rules out an early refusal. The QVERIFY2 message prints the elapsed time, so a failure shows how far off it was. The test also asserts that doPing returns false and that the text exactly equals "Erro: \r\nTempo de conexão esgotado.".

Cleanup deletes the fillers and closes the listener. Those lines only run if every check passes, so a failed check leaks them until the test object goes away. The fillers are parented to this, so that is acceptable. The new slot also has to be declared in the private slots list.